The callback test that checks deinit waits for a running callback also asserts that the library never polls the peer while a callback is executing. That polling check is only made in a run where deinit is called in the middle of the slow callback, so it mixes two properties and never shows that a normal, undisturbed callback is left alone by polling. Deinit's own shutdown activity may also muddy it. The test should confirm no polling during a callback that runs to completion on its own, and still separately confirm deinit waits for an in-flight callback.

Today the test initialises with SlowCallback and has the peer serve a "slow" message followed by a "queued" one. It waits for one callback, calls deinit while that callback is still sleeping, and afterwards checks that slowCallbackLeft is non-zero and no later than the tick count taken after deinit returned. It also checks that pollsDuringSlowCallback is zero and that only one callback was ever delivered. The polling assertion is evaluated only after a callback that deinit was racing against. That makes it a weak statement about ordinary operation, and it is hard to tell whether any poll seen came from normal dispatch or from shutdown.

I want to split the scenario into two phases in the same test. First, with the same init, the peer serves an extra message ("unhurried"). I wait with WaitUntil until slowCallbackLeft becomes non-zero, meaning that callback has finished by itself, and only then assert that pollsDuringSlowCallback is zero. Then I reset slowCallbackLeft to 0. Without the reset, the later "deinit returned while the callback ran" check and the comparison against the returned ticks would be satisfied by the first callback's leftover value, not the one deinit interrupts. After that, the existing slow/queued sequence runs unchanged, except that the wait becomes WaitFor(2), since the log already holds the first call.

Every absolute count in the log shifts by one because of the extra callback. After deinit and the quiet period the log should hold 2 entries, not 1. In the later DeinitInsideCallback part, it should hold 3 entries, and the "inside" entry moves from calls[1] to calls[2]. The test then pins down three things: a callback that completes on its own overlaps no poll, deinit blocks until the in-flight callback exits, and the queued message is never delivered after deinit.